When comparing two folders for a sync, the receiving side can hold two entries whose names differ only in letter case, such as A.TXT and a.txt. The generator treats these as one name. Today the plan quietly picks one of them and may overwrite or skip it. Such a case should be reported as a clash, so the sync does nothing. Separately, a PC link on the receiving side is taken as a plain file and can be judged unchanged when its size happens to match. A link should never count as the file sent. The file should replace it, and the item line should say it was a link.

Right now Compare keys every receiving entry by its upper-cased path in the QHash `there`. When two receiving entries share that key, insert replaces the earlier pointer. The later one in sorted order wins and the other is forgotten. Matching against the sending side then uses whichever survived. A SendChanged or a skip is decided against one entry while the generator, which ignores case, cannot tell them apart. Either could be the one meant, so the only honest answer is a clash. A clash already makes the whole sync do nothing.

I keep `there` as a single-valued map so every existing lookup stays the same, but I now keep the first entry instead of the last. Beside it I add a map from key to the list of all receiving entries under that key. The list is filled only when a second one turns up, and it is seeded with the first. A QMultiHash in place of `there` would work, but it would make every ordinary lookup deal with several values for a rare case. When a sending entry's key is in that map, I emit one CaseClash per receiving entry. Each carries that entry's own path and its own m_bFolder, because a folder and a file may collide. I also mark the key as clashed. This check comes before the type check, since the type comparison against a single match means little there. If the sending side lacks the name, no clash is raised. Both receiving entries are then handled like any extra, deleted under deleteExtra. Entries below a case-clashed folder should produce nothing, which probably follows from the existing handling of clashed keys. I still need to check that a test pins it down.

For links, the entry gains an m_bLink flag, meaning a PC link taken as itself. A receiving link matched by a sent file now always yields SendChanged, whatever the sizes. The step carries m_bLink, so ItemLine prints "link" in place of the old size. A link matched by a sent folder is a TypeClash, and that step also carries m_bLink so later reporting can say why. The step struct needs the new field and the new CaseClash action. IsClash must count CaseClash, or a plan holding one would run. The switch in ItemLine must list CaseClash with the other clashes that have no item line. How the receiving side's listing fills in m_bLink is another matter, and it still needs a look.

The header comment on Compare should say that a receiving link never equals a file. The new enum value needs a short description of when it applies.

Tests should cover three things. First, two receiving names for one sent name, with a folder pair and a file below it. That gives four case-clash lines, folders marked with a slash, and nothing for the child. Second, two receiving names with no sending counterpart, both deleted. Third, a link against a file and against a folder, giving "f.s....... L (link -> 5 bytes)" and a type clash. The test's entry parser needs a notation for links to write these cases.